The museum number field on the object page should only be editable when the object's total assessment exists and its further fate is "tilvekst". Today it can end up editable after the object dataset changes state, resets or moves row, or after the edit state is refreshed. It should stay locked otherwise.

Today setMnrfieldWhite records whether the museum number is open as a dynamic "mnrApen" property on edMuseumsnr, and the validate hook in LagGjenstandsside reads that property back. That keeps a piece of viewer state on a widget. In LoadGjenstand, setMnrfieldWhite runs before UpdateEditState, so the general edit-state pass probably overrides the field's read-only flag afterwards. The dataset's own field binding likely does the same whenever dset_gjenstand changes state or row.

I'll keep the flag in a member, m_mnrApen, set by setMnrfieldWhite, and expose it through a const MnrApen() that the validate hook uses. A private HoldMnrReadOnly will reapply read-only from that flag. I'll connect it to dset_gjenstand's stateChanged, reset, rowChanged and currentRowChanged. I'll also move the setMnrfieldWhite call after UpdateEditState. Reapplying after each signal seems cleaner than hunting down every place that touches readOnly. A test should enter edit or insert on a non-tilvekst object and check that the field stays read-only and that validation still rejects a number. It should also check that a tilvekst object keeps the field open.